Two lines in the number formatting and parsing code run past the project's line-length limit. One is the `std::to_chars` call in `FormatFixed` and the other is the character check in `ParseNumber`. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter cleanly.

Two statements are too wide. In `FormatFixed`, the scientific-notation `std::to_chars` call is split after `result =`, but its argument list still runs very long on the second line. In `ParseNumber`, the loop over `body` has its whole character whitelist and the early `return std::nullopt` on one line. Both probably exceed the configured column limit, and a formatter check would flag them. This is purely about layout. The logic stays identical: the `kSignificantDigits - 1` precision, `std::chars_format::scientific`, and the set of allowed characters (digits, '.', '-', '+', 'e', 'E') that keeps `from_chars` from accepting "inf", "nan" or hex forms.

For the `to_chars` call, I keep the call on the `result =` line and put the last argument on a continuation line aligned under the open parenthesis. That is the style the formatter produces. For the whitelist, I move the return onto its own indented line. I don't add braces or reorder the conditions, since either would go beyond a wrapping fix. No tests need to change. Existing formatting and parsing tests should pass as they are.